The engine parameter block is one flat bag with dozens of atomics side by side: master gains, tap on/off and width, reverb sends, per-tap filter and drive settings, LFO, envelope and timing. Nothing groups them, so it is hard to see which values belong to which stage, and every reader scrolls through one long list. The block should be organised by processing stage, with master, tap chain, routing, reverb, tap filter, tap drive, LFO, envelope and timing each reachable as its own group. Nothing in the audio behaviour should change. The test helpers that write these values must keep working.

This file holds the shared test helpers for the engine. setQuietMix sets a known baseline: power on, input gain and wet at one, dry and reverb amount at zero, every tap off, neutral filter and drive, LFO off, and time-based timing. playTap, setTapFilter, setTapDrive and setLfo switch on one feature each. All of them now reach straight into EngineParams for fields such as p.tapOn, p.tapCutoff, p.lfoWave and p.masterTargets. The filter and LFO helpers also raise flags through p.requests, which is already its own sub-object.

Once EngineParams is split into per-stage sub-structs, every one of these flat names stops existing. The tests that share these helpers use the same fields directly. The hostile-input test fills every lane with nonsense, the benchmark-style configure/setTap pair builds its own mix, and the parameter-conversion tests read master gains and width values. So the regrouping reaches well beyond this file, and every flat access in the test tree has to be rewritten at the same time or nothing compiles.

For this file the work is a rename of each access to its new group. power and masterTargets go under master. tapOn, tapOnGains, tapGains, the width and balance lanes and upperTapsActive go under tapChain. multiFbActive goes under routing. tapSendGains, tapKeepGains and reverbActive go under reverb. The filter lanes, including tapLfoDepth and tapEnvDepth, go under tapFilter, and the drive curve and wet/dry lanes go under tapDrive. lfoWave, lfoFrequency, lfoPhaseStep and lfoPhaseOffset go under lfo. timingMode and tapDelaySamples go under timing. p.requests stays where it is, so the fetchOr and exchange calls keep their current form.

A few placements are not obvious from the names alone. The send and keep gains are per-tap lanes, but they feed the reverb, so they belong with reverb and not with tapChain. The LFO and envelope depth lanes modulate the filter and so sit in tapFilter, not lfo. tapDelaySamples belongs with timing even though playTap writes it next to the on/off lanes. I am keeping each helper's signature and the order and values of its stores as they are, so the callers in other files need no change beyond their own field accesses. I considered adding forwarding references or accessor shims on EngineParams so the old flat names would still compile. I rejected that, because keeping both spellings alive defeats the point of grouping and leaves two ways to reach each field.

One detail needs care. setQuietMix must still clear the same set of lanes as before; dropping even one store would quietly change what "quiet" means for every test built on it. I will compare the rewritten body field by field against the current one: the same thirty-two stores, the same constants, with sqrt(2) for the root gain and 0.70710677 for Q. The drive helper's pre and post wet/dry pattern also has to stay exactly as it is.

No new test is needed. The existing suites are the check: they must compile against the grouped struct and produce the same results, and the conversion tests confirm that master gains and width values still land in the right fields. I still need to find every other reader of EngineParams, in the processor and the parameter-conversion code, and convert it the same way.